The accuracy check's lower bound on the condition number k1(A) is slow on large systems. At around a thousand unknowns, working out |A|1 and |e|1 as exact fractions costs far more time than it should, and the bound is only an estimate. The bound should be cheap for large systems too. It must still be a proven lower bound: it may never call a system worse-conditioned than it is, and |A|1 must stay exact. The comment describing the check should say precisely what is exact and what is rounded.

Two places cause the cost. ColumnSumNorm walks the matrix column by column. For each entry it builds an fmpq from the row's integer, takes the absolute value, multiplies by 10^-Scale(r) and adds the result to a running fmpq sum. Every fmpq_mul and fmpq_add normalises by a gcd, so n = 1000 means about a million gcd reductions. Step 4 of CheckAccuracy has the same problem on a smaller scale. It adds each exact |x_j − solution_j| into errorSum. Those differences come from 80-bit values minus exact rationals, so their denominators are long, and each addition pays a gcd on ever-growing numbers.

For the norm, every entry is an integer over a power of ten, so I can bring all rows to one denominator: 10^top, where top is the largest Scale(r). Row r's entries then get scaled by 10^(top − Scale(r)). I keep one Integer per column, walk the rows, and fold in |a| times that row's multiplier with fmpz_addmul. When the entry is negative I use fmpz_submul instead, which adds the absolute value without copying it first. Afterwards I pick the largest column sum and divide by 10^top once, with fmpq_set_fmpz_frac, so there is a single reduction. The result equals the old exact norm, only without the per-entry fractions. Going row-major also means each row's multiplier is computed once. The code could have kept the column-major loop and reused the fmpq temporaries, but that still adds fractions; the common-denominator integer sum is what removes the gcds.

For the error sum I don't need exactness, only a lower bound. So each |e_j| is rounded down to about 64 significant bits as a quotient over a power of two. I set the shift from the bit lengths of numerator and denominator and take a floor division, so each term never exceeds the true value and the sum stays a lower bound. If the shift is non-negative, I scale the numerator up, divide by the denominator, and put the result over 2^shift. If it is negative, the numerator is much larger than the denominator; I scale the denominator up instead and multiply the quotient back by 2^−shift. Power-of-two denominators add cheaply. The remaining steps stay exact: |A|1, the division by internal.sum, and the final fmpq_mul. Since errorSum can only shrink, the bound can only get smaller, which keeps it truthful.

Edge cases. An exact component gives a zero error. I skip it before the bit arithmetic, since it adds nothing and has no meaningful leading bit. If every component is exact, the residual sum is zero too, so the early return leaves no bound. The early return on internal.sum being zero is unchanged, and so is the Unique check. ColumnSumNorm starts its search at sums[0], which assumes n ≥ 1. The only caller shown is Step 4, which is reached only for a Unique solution, so n = 0 probably never arrives there, but it needs a look. All column sums are non-negative, so starting from the first one is sound. Scale(r) is compared as long, so top is a long, and the exponents passed to fmpz_pow_ui are cast to ulong only after subtracting, when they are non-negative.

The header comment describing the check says the bound is "exact". That is no longer true, so it should say "proven" and note that each |e_i| is rounded down to 64 significant bits while the rest stays exact. The vector header is needed for the per-column sums.

Tests should pin down several things. ColumnSumNorm must equal a direct fractional computation on a matrix whose rows have different scales and that contains negative entries. The new bound must never exceed the old exact |A|1 |e|1 / |r|1, and must agree with it closely on ordinary systems. A solution where some components are exact must work. Errors far above and far below one must be covered, to exercise both shift directions. A large system should finish promptly.